Going full screen from the video view hides the main window's menu, toolbar, status bar and position bar. Today the view does this by searching its top-level window for those widgets, even finding the position bar by an object name. The view should not need to know the frame's layout. The frame should decide which of its bars to hide and show.

Right now CTovrinView::ShowWindowBars casts Frame() to QMainWindow and toggles its menuWidget, every QToolBar it finds among the children, and the statusBar. It also looks up a child named "windowPositionBar", and that name exists only so the view can find CMainFrame's bar_. This ties the view to the frame's internals. It quietly does nothing when the window is not a QMainWindow, and it breaks if anyone renames the bar. The QMainWindow and QToolBar includes are there only for this. A cleaner fix keeps the view ignorant of the frame. It emits a fullScreenChanged(bool) signal from EnterFullScreen and LeaveFullScreen, and CMainFrame connects that signal to its own ShowBars, which toggles menuBar(), toolBar_, bar_ and statusBar() directly.

With that in place the object name can go. The ordering has to stay as it is: bars hide before the window goes full screen, and come back before the saved geometry is restored. That way the restored rect fits a frame whose bars are showing. FullScreenBar is untouched. A test should check that entering full screen hides all four bars and leaving brings them all back.